The two places that write text values into SQL statements escape them differently. The server-file insert path passes NUL and Ctrl-Z bytes through raw, even on MySQL/MariaDB. Both paths should quote text literals identically for each server.

Today ServerFile builds its INSERT values with its own static quoted(), guided by backslashEscapes(). It doubles single quotes, and doubles backslashes on SQL Anywhere and MySQL/MariaDB, but copies every other byte unchanged. SqlLiteral, which works from a Dialect, goes further. On MySQL it writes NUL as \0 and Ctrl-Z as \Z, and elsewhere it turns NUL into a blank. So a text field holding a NUL reaches the server raw through one path and escaped through the other. The check for a double-quoted external name is also written twice, in Names::column and in QuotedName.

ServerFile decides by driver string and mySqlServer(), not by Dialect. For that reason I would rather not have it call SqlLiteral. Instead I will move SqlLiteral's loop into the shared sql header, keyed by a small style enum with Standard, Backslash and MySql values. ServerFile's literalStyle() maps to it, with the MySQL check coming first. SqlLiteral and QuotedName become thin wrappers, and quoted() goes away. Tests should pin down each style's output for a quote, a backslash, NUL and Ctrl-Z, and confirm that SqlLiteral's output is unchanged.